The panel's sign and label bookkeeping drifts out of step with what is drawn. When the PGM key starts or ends keypad program entry, the entry label and time-mode label aren't redrawn. Program and play signs drawn here aren't recorded as shown, so later clearing misses them and stale signs linger on the panel.

In pgm, starting entry only sets ProgramEntry and zeroes KeypadCount, KeypadTotal and KeypadNumber. Nothing puts the entry label on screen. Finishing entry with programmed tracks draws ELEM_PROGRAM_SIGN and ELEM_PLAY_SIGN through plain DrawPanelElement, so panelSigns never gets ModeSignShown or PlaySignShown set. ClearModeSigns checks ModeSignShown before it blacks out the sign area, so it can skip clearing a sign that is actually on screen. Cancelling with no entries calls ShowTimeDisplay but leaves the entry-mode label in the label area.

I'll route every sign draw through one helper that draws the element and sets the matching flag. That beats sprinkling flag assignments at each call site, which is what the shuffle handler does today. The other callers need the same swap. In pgm I'll draw the entry label when entry begins, and redraw the time-mode label on cancel. StoreKeypadProgram probably needs that redraw too, before its early return. A test should check that after a PGM-finished entry ClearModeSigns blanks both signs, and that cancelling restores the time label.